The mail writer header and its source carry general helpers that have nothing to do with writing messages: the message print function over a sink with its failure flag, the UTC calendar of a time value, and the ASCII-only text test. Code that wants any of them has to pull in the mail writer. They should live with the support code they belong to, with behaviour unchanged.

Right now this header declares MsgSink, msg_sink_init and msg_printf beside the MessagePrintFn typedef, plus time_utc_calendar and str_is_ascii just before mime_structure_flags, and the writer source defines all of them. msg_printf is only a thin wrapper: it returns 0 once `failed` is set, otherwise calls fmt_vformat with no mask and sets `failed` on error. So it belongs in support/fmt.h beside the sinks it drives. time_utc_calendar is a gmtime_r call and fits the date helpers in util beside the month and weekday names, which then need <ctime>. str_is_ascii probably fits with the string helpers. I keep the MessagePrintFn typedef here, since the writers take it, and leave a comment saying where msg_printf now lives. The writer source no longer needs <cstdarg>.

Behaviour must not change, so the tests move rather than change. The combined writer test keeps only the structure-flags part. The calendar check moves to the util date tests: 951782400 is 2000-02-29 UTC, and INT64_MAX gives NULL. The ASCII checks move to the string helper tests: NULL counts as ASCII, tab and tilde pass, and UTF-8 "café" fails.